While a long operation runs, the footer shows only a status line and a progress bar. There is no way to stop the operation and no count of how far it has got. Users need a keyboard-reachable Cancel button and a progress readout next to the bar, both shown only while the app is busy.

Right now ventanaPrincipal creates the footer inline with `new Pie(*store_, ventana)` and keeps no pointer to it. ordenarTab then builds the tab chain from the sidebar, the header, the list and the detail controls only. Once the footer gets a Cancel button wired to Store::cancelar, that button has to join the tab order, or keyboard users can't reach it. So ContentView needs a `pie_` member, declared in the header with a forward declaration of Pie. The window builder has to store the footer there, and ordenarTab has to append `pie_->controles()` last, after the detail controls. I don't register the button directly from the view. The footer owns its controls and exposes them through controles(), the same way Detalle, Cabecera and the sidebar do, so the view stays ignorant of the footer's internals.

The button is hidden whenever the app isn't busy. The footer parks focus before hiding it, and the size policy keeps its space reserved so the layout doesn't jump. setTabOrder on a hidden widget should be harmless, because Qt skips invisible widgets when moving focus. Still worth checking is that ordenarTab runs after pie_ is assigned, otherwise it dereferences a null pointer. A test should check that, while busy, tabbing from the last detail control lands on Cancel. It should also check that when idle, focus never lands on the hidden button.